When a thumbnail preview is cancelled before the downsampled source copy has been fully averaged, that work is lost. A user who picks looks quickly or drags a slider can trigger cancel after cancel, each arriving before a whole picture is averaged, so the averaged copy may never be finished and previews stall. The averaging for a given step should resume where it stopped after a cancel. Repeated interrupted runs should eventually complete it, and the result must match a copy averaged in one uninterrupted run. Once complete, the copy should be kept and reused.

Today PostProcess::preview_source_data(step) averages the working image down for thumbnails, and an earlier test already shows that building and averaging stop when the thread is cancelled. What I need to check is what happens to the partial result. From the problem description it is probably dropped or restarted from the beginning on the next call. If cancels keep arriving at intervals shorter than a full average, progress never builds up and the function never returns a pointer.

My fix is to keep, alongside the partially averaged buffer, how far the averaging got for that step, and to let the next call start from that point instead of from zero. Finishing the work in the background regardless of cancels would also work, but it would spend CPU on work the user may no longer want and would not fit the existing cancel checks. Because rows are averaged on their own, resuming at a row or band boundary gives bytes identical to a single run, provided progress is only recorded for finished units and never for half-written ones. If the copy was built for a different step, or global_clean runs, the stored progress must be discarded. Once averaging is complete, later calls should return the same pointer.

The test first runs one uncancelled average of a 900 by 1100 image at step 3 with a single parallel thread, so timing is predictable, and records both the duration and the bytes. It then cleans, re-initialises, and runs up to 200 worker threads, cancelling each one an eighth of a full run after it starts. The test asserts that some run eventually returns data, that the data equals the single-run bytes, and that a further call returns the same pointer. It restores the thread setting before those assertions.